In the property panel, the image list on the image-list page clips long file paths. The file name at the end is often the part that gets cut off, so users cannot tell which picture each row refers to. The URL memo fields on the link and button pages also lack a fixed height, so they can take up more of the form than they need. Long paths should keep their file names visible, with the full path still available on hover, and the URL boxes should stay compact.

The fill callback for the image list clears m_imageList and adds a plain QTreeWidgetItem for each path. A QTreeWidget elides text at the right by default, so a deep path loses its most useful part, the file name, and nothing else on the row shows the full path. I want Qt::ElideMiddle on the list so the start of the path and the file name both survive. I also want a tooltip on column 0 of each row holding the full path, so nothing is lost when the text is cut. Widening the panel or turning off elision would just move the problem, since paths can be any length. Hover is the cheapest way to show the rest. To set the tooltip, the loop has to build each row in a local variable before adding it. The clear-then-add behaviour stays as it is.

The link page's url memo and the button page's url memo come from memo(). They need no more than a few lines of text, so I give each a fixed height of 60. That stops them from growing inside the form layout and crowding the fields below. Both memos stay hooked up as before: the release watcher and the fill lambda are not touched.

For tests, I would check that a long path in the list is elided in the middle and that the row tooltip matches the full path. The neighbouring tests being extended, one for undoing "Remove pictures" and one for confirming that just selecting an item leaves the undo stack and modified flag clean, should keep passing with the panel filling as it does now.